Merging and transforming Buzz songs is about to stop being a placeholder. With blow-up, each pattern of a generator machine needs extra rows inserted after every existing row, and those rows must be genuinely empty. An empty row should look exactly like the empty cell the converter writes for that generator: its empty track bytes, the MIDI channel and program where those apply, and "no volume". Today the cell writer can only fill one cell at the song's current cursor position, so there is no reliable way to produce many empty rows in a block of memory.

Right now `write_cell` does two jobs. It locates the row for `cur_machine`, `cur_pattern`, `cur_track` and `cur_row` and drops anything outside the song's tables. Then it writes the cell bytes into that row. When `settings.dopfun` is 0 it copies the five Tracker bytes, clipped to `row_bytes`. Otherwise it takes the target description, lays the empty track bytes from `empty_bytes` after the global ones, puts the MIDI out channel and program at positions 4 and 5 for the vmidiout role, and puts note, wave and volume at the record's 1-based positions. For vmidiout it also halves the volume unless it is 255. The byte-laying half is exactly what the merge's blow-up needs, but the row-locating half ties it to the cursor.

I'll split the byte-laying half into a file-local helper that takes a row pointer and `row_bytes`. `write_cell` keeps its lookup and calls the helper. Inside the helper there is no local `s`, so the MIDI condition reads `song.is_midi`. I expect that to be the same state `s` referred to, but I want to confirm it so the vmidiout behaviour does not change.

The new public entry fills `rows` rows of width `row_bytes` with empty cells, meaning note 0, wave 0 and volume 255. The alternative the code suggests is to loop over rows, moving the cursor and calling `write_cell` each time. That is wasteful: it redoes the description lookup and `area_counts` per row, and it only works on song-owned pattern blocks, not on a buffer the merge is still building. Instead I build one row and then copy it forward by doubling. Each pass copies min(filled, rows − filled) rows from the start to the end of the filled region. Source and destination never overlap, so `memcpy` is fine, and the pass count is logarithmic.

Some edge cases matter. A null pointer, zero rows or non-positive `row_bytes` returns without touching memory. I zero the first row before writing into it, so in the Tracker case bytes past the fifth are 0. In the generator case, bytes past `track_bytes` are 0 too, and the whole row stays 0 if there is no target description. Volume 255 is never halved, so empty rows keep 255 for vmidiout. The MIDI channel and program still land in empty rows when their conditions hold, which matches what the converter would write for an empty note. `machine_bytes_area` now grows to 2 × 255, so `empty_bytes[global_bytes + i - 1]` stays in range for the full counts.

Other code has to follow. The merge code must declare and call the fill function from its header when it inserts `blow_up - 1` rows after each generator row. I also need to check whether `settings.dopfun` and `target_description()` describe the right machine at that point during a merge. The helper depends on them, and the merge processes many machines, not one conversion target, so this may need more work there.

Tests should check that filling with 1, 2, 3, 5 and 8 rows gives rows that are byte-identical to one empty cell written through `write_cell` for the same settings. For the Tracker case with a `row_bytes` above 5, that means the bytes 0, 0, 255, 0, 0 and then zeros. A vmidiout case should check that volume 255 survives and that channel and program appear only when `is_midi` is set and `domidi_ext` is 0. Zero rows should leave the buffer unchanged. Existing `write_cell` tests should pass as they are, confirming the split changed nothing.